Every parsed element holds its attributes in its own heap-allocated vector, and every attribute name is interned even when the parser's text is already kept alive. Large SVG documents therefore pay for many small allocations and redundant copies. Building the tree should allocate less, with attribute lookup behaving exactly as it does today.

Right now `Tree::Storage` holds elements in a `std::deque<Element>`. Each `Element` owns a `std::vector` of name/value pairs, and `TakeAttributes` reserves it per element. Names always go through `text.Intern`, even when `textKept_` means the parser's own text already outlives the tree. I want one pooled store for all attribute pairs. `Element::attributes` then becomes a span into it, and the storage keeps elements in a block list, because elements must never move once made. I'm not adding a per-element arena or a small-buffer vector. A single run pool fits better: the parser knows the upper bound up front, which is the attribute count plus one for an href taken from xlink:href, and it can shrink the span to what was actually kept. Names go through a new `KeepName` helper that only interns when the text is not kept.

Edge cases: an element with zero attributes still takes a run of one, and its span is empty. When `href` is present, `xlink:href` must still lose. `xml:space` uses a literal and must be kept as a literal. The pool must never move runs it has already handed out, or the spans would dangle. Any code that appended to `element.attributes`, such as `<use>` copying, probably needs a look. Tests should check attribute order, href precedence, and lookups for both the kept-text and copied-text parser modes.